Some tuning keys are bounded by another key as well as by their own range. A maximum must not fall below its minimum, the human player's id must be one of the players, and a window's start size must fit the screen. Today such a value is named as the file wrote it and checked against its own range only. The cross-key bound is applied later, so the line a tuner reads can disagree with the value play actually uses, or the value gets a second line. Each such value should be named in one line, giving what the file wrote and the value held after every bound.

Right now `ReadTuningFields` reads each row with `set.Read(field.key)`, and the key carries only its static `low` and `high`. The hold code checks the written number against that range and names it when it is cut, read as something else, or not a number. A bound set by another key, such as a maximum by its minimum or the human id by the player count, is probably applied afterwards in code; the comments point at `ApplyBounds`. The window start sizes are cut to the screen by a separate `CutTuningValue` call. So the one line the reader promises describes a value that is not always the one held.

The fix is to narrow the key before it is read, not to patch the value after. I'll add a function that takes a key and a `low`/`high` and returns a copy whose range is the intersection with the key's own range. I'll clamp `high` to at least the new `low`, so a bound like `by - 1` that falls below the key's floor still gives a valid range. The existing `Hold` path then does all the naming against that narrower range, in one line.

For table-driven sets, `tTuningField` gets an optional callback that sees the set as read so far and returns the narrowed key. Rows are read in table order, so the row that bounds another has to come first. I prefer a callback to a second pass because a second pass would name the value twice, which is exactly what I want to stop. Reading the bounding key must not produce a line of its own, so I need a way to get a key's held value from its text silently. The ini reader and the window sizing then use the same narrowing.

The edge cases come from defaults. A default was always inside the key's own range, but it can lie outside a narrowed one. An absent key, a text that is no number, or a value of another type must read the default held to the narrowed range. When an absent key's default has to be cut, that cut is worth naming, because the tuner never wrote it. I'll update the header comment on `defaultValue` to say "within the row's own range". The window size has to be read before the debug window exists, so its cut is queued with the others made before that window.

Tests should cover these cases. A maximum written below its minimum is named once, and that line shows the held value. A bounding key read only for its bound produces no line. An absent key whose default falls outside the narrowed range gets the default cut and named. A bound that would leave `high` below `low` collapses to `low`. A window size larger than the screen opens at the screen size and is named once. A row with no callback behaves exactly as before.